Writing a report appends one row at a time, and each append currently costs an extra system call just to find the end of the file before writing. For large security-log reports that overhead adds up. Appends should be cheaper, while keeping the existing guarantee: a text is either written completely or not at all. A write that fails part of the way, for example at disk full or the file size limit, must still leave no trace of that text in the file.

Today ExclusiveFile::Open opens the file with O_RDWR and no append flag. Because of that, Append begins with an lseek to SEEK_END. The returned offset serves two purposes: it positions the write, and it records where to ftruncate back to if the write loop fails after some bytes have landed. This costs one extra syscall on every row. I'll add O_APPEND to the open flags so the kernel places each write at the end, and drop the per-append seek.

The rollback still needs the starting offset, but only on the failure path, which is rare. There I can ask for the current end with lseek(SEEK_END) and truncate to end minus written. With O_APPEND and an exclusive handle, the file's end after the partial write should be exactly the old end plus written. I'll guard with end >= written so that an odd result never truncates to a negative size. errno is converted to the error value before that lseek, so the returned cause stays the one from the write.

A later append also needs no seek after a truncation, because O_APPEND always writes at the current end. The test should force a partial write under RLIMIT_FSIZE in a forked child, with SIGXFSZ ignored. Two texts of 60 bytes under a 100-byte limit make the second one fail after 40 bytes. A following 40-byte text must then succeed and sit directly after the first one, with no leftover bytes from the failed text.